Each test area carries its own log-capture helper: one in the encoding test helpers, one in the decoder tests and one in the decoder-worker support. They differ in interface and behaviour (debug/trace switching, locking, what is recorded). Tests should share a single capture helper so log assertions look the same everywhere and are maintained in one place.

Today the encoding helpers header declares tarn::test::LogCapture. It turns debug on, installs a sink on LogManager that stores whole LogItems, and offers messages(level, module) plus contains(level, text). The decoder test has a private class that keeps messages, functions and levels in parallel vectors. workertest::LogCapture turns on both debug and trace, takes a mutex in its sink, and matches exact message text with an optional function. Three copies drift apart, and a fourth test would probably add a fourth. I am moving the class to a common header so every suite includes the same one. That means deleting the declaration here and the definitions in the encoding helpers source, and including the shared header instead.

The unified class has to cover the union of what callers rely on. That includes items() for the decoder test, which compares message, function and level. It also needs the two-argument and one-argument matching that the worker tests now call as logged(...). Because worker threads log, the shared version should keep the mutex, and it should keep the trace switching and restore the previous flags in its destructor. The semantics of the existing encoding callers of messages() and contains(level, text) still need checking against the shared header. The existing tests are the pin: exact message, function and level for the unknown-letter case, and log matches for the worker failure cases.